When SQLite cannot open the ledger for writing, even because of a brief I/O error, it quietly opens the file read-only instead. From then on every write fails for the rest of the run, and the user has to restart to save changes. A write should recover write access once the cause has cleared.

Today `_write` checks `_startWrite` and then hands the work to `_run` on whatever connection `_db` holds. If SQLite fell back to a read-only open, for example after an EIO, that connection stays read-only. Each later write then fails until the app restarts. My fix is to check before each write whether the main database is read-only even though the helper was set up for `Access::ReadWrite`. If it is, I close the connection and null `_db`, so the write opens the file again. Reopening at write time is simpler than trying to detect the fallback at open time, and it also covers later transient failures.

Two guards matter. I only do this when `sqlite3_get_autocommit` reports no transaction in progress, so an open transaction is never cut off. A read-only connection holds no pending changes, so nothing is lost by closing it. I also reset `_tablesReady`, probably so the table setup runs again on the new connection. The closing step goes after `_startWrite`, so a refused write leaves the connection alone. The header needs the declaration. A test should open a file read-only and then check that the next write succeeds and is stored.